In a large design, the signal tree is hard to work with. There is no way to find a signal by name: one has to open scopes and buses by hand and scroll. It should accept plain text, * and ? wildcards, or a /regular expression, show only the matches and the scopes leading to them, say how many nodes match, and put everything back as it was on Esc. The tree also needs collapse-all, expand-all and expand-bits commands. The mouse wheel and arrow keys over the tree must keep the waveform rows aligned and the zoom unchanged.

Today the name tree only shows what each node remembers: a composite opens when its m_Expanded is set, and a node is listed when m_Shown is set. The user has no search, no bulk open or close, and nothing yet pins down how the wheel and the arrow keys on the tree relate to the canvas. I am building the filter, the tree commands and that coupling. These tests fix their behaviour against the small fixture design: top with clk, the data bus with four bits, count, volts, and a hidden scope holding secret.

For the filter I test through the public widget the document hands out, Dovlin_SignalFilter. I type into its line edit with QTest::keyClicks rather than calling SetFilter directly, because the textChanged wiring and the status label are part of what the user sees. A data-driven table covers each pattern kind. "CL" checks that plain text ignores case. "ta[" and "d*[?]" check that bits inside a collapsed bus are found and that the bus opens. "*t" checks that a wildcard matches the whole name and that the hidden scope still gets searched. The two slash patterns check that regular expressions match the dotted path; "hidden\.S" finding secret suggests they ignore case too. "zzz" checks that the tree empties. The status strings to compare are exactly those the filter builds: "1 node matches", "%1 nodes match" and "No node matches".

The main risk is that a filter leaks into the saved state. The filtered tree opens every line it lists, so ExpandAsNodes gains an IsFiltered() branch, and listing goes through the filter marks instead of m_Shown. The test therefore checks that every parent line is expanded while filtering. After Esc it checks that the tree equals the lines captured before, that top is still open, that data's line and its node are closed, that hidden's m_Shown is still false, and that isModified stays false. A separate edge-case test covers a broken expression "/(", which must leave the tree alone and report "Not a regular expression". It also checks that collapsing a line in the filtered view does not touch the node's m_Expanded, and that Return makes the first match, data, current and selected.

The tree commands are slots on the name widget, so I call them by name with QMetaObject::invokeMethod and drive the menu actions no further. Comparing every item would hide the effect, so I add visibleLines(), which walks itemBelow and lists only lines whose ancestors are all open. The table covers collapse all, and expand all, which opens scopes but leaves buses shut. Expand bits opens the buses. Each command is tried on the whole tree and on a selected node. After each one I check that m_Expanded for top and data matches the tree, and that the document is marked modified only when the state really changed: expand all on an already open tree must not dirty it.

The node() helper looks up a composite by name through the file manager's GetHierarchy. This keeps the assertions about the stored state apart from those about the view.

For the wheel and keys I shrink the document until the tree needs a scroll bar. A wheel event on the tree's viewport must scroll it and make the shape widget render again, and the time span between startScopeTime and endScopeTime must stay the same, so the wheel does not zoom. Eight presses of Down must reach volts, scroll the tree, and leave that row inside GetWaveHeight(-1). Six presses of Up must come back to data. Left and Right must close and reopen the bus, and the node's m_Expanded must follow each time.